When a save of a timeline package is killed partway, for example by a crash or a forced quit, its staging folder stays beside the target. Nothing ever removes it, so these folders, each holding copied movies, pile up next to the user's show. The next save to the same target should clear away what an earlier dead save of that target left. It must leave alone a save still in progress, staging folders of other targets, the old package a replace set aside, and anything that is only a link bearing such a name. The saved package must stay unchanged.

Today `TimelinePackage::save` makes a staging folder next to the target. It fills that folder with a Media folder, movie copies and their modes, and the document and its mode. It syncs the folders and then swaps the staging folder into place. If the process dies before the swap, the staging folder is simply abandoned. No later save looks for it, because nothing in the folder says who made it or whether that writer still exists. Without that, a later save cannot tell a dead save's leftovers from a save that is still running in another process.

So the staging folder needs an owner mark, written first, right after the folder is made and before the Media folder. It records the writer's process id. A later save to the same target can then read the mark and remove the folder only when no process with that id exists. A mark that does not parse as a number, such as "no process", means the writer is gone. Writing the mark first keeps the window small in which a folder exists without a mark. Because the mark is a write through the file ops, it also shifts the fault sequence. The existing all-steps fault test needs the mark as Write 1 and the document as Write 2, with the rest of the order kept.

The sweep has to be narrow. It should match only entries whose name is this target's staging name followed by exactly a random id. I'll make that id the 36-character uuid text, so that the old package a replace set aside, named with an "-old" suffix, never matches. Staging folders of another target differ in the target part and also stay. An entry that is a symbolic link must be judged with lstat and skipped, so the sweep neither deletes the link nor recurses into where it points. I considered a time-based cutoff instead of a process check. It would either delete a slow live save or keep dead ones for too long, so the process check is the better rule. Reuse of a process id can only make the sweep keep a folder it could have removed, which errs the harmless way.

The mark must not survive into the package. Before the syncs and the swap, save has to take it out of the staging folder, or write it somewhere that is not part of the package. I still need to settle how, and whether that removal should be a step the fault tests can hit. Load should also keep ignoring such a file, to be safe.

The test forks a child that saves with `FaultyFileOps` whose `afterCopy` hook calls `_exit(0)`. That gives a real killed save. The parent confirms the child exited 0 and that exactly one new entry appeared. It does this for "Show", "Other", and a second "Show" whose mark it overwrites with its own parent's pid, so that one counts as a living writer. It then adds an "-old" aside folder and a symlink named like a Show staging folder that points to a folder holding a kept file.

After a normal save, the directory must hold exactly the package, the other target's folder, the live one, the aside folder and the link. The linked file must still read "kept", the package must hold no owner mark, and it must load back equal to the document. Finally, once the live folder's mark is replaced with "no process", the next save must remove that folder too and leave the rest as they were.